The CAN monitor shows only raw bytes, so users must decode signal values in their heads for every frame, in both the table and the capture list. Signals such as rolling counters or checksums also change on every frame. They set off the change and bit/byte filters and flood the capture with frames that hold nothing new. Users want decoded signal values shown next to each row in both views. They want the bits of such signals to stop counting as changes, without losing their own watch masks. Signal state should start fresh each time the form is shown.

Today `take` walks each pass. It lets `monitor_.handleLine` parse a line into a `CanRecord`, then hands the record and its stamp to the recorder. `redraw` and `CaptureBoxClick` call `view_.showRows` with either `monitor_.Captured` or `monitor_.Records.records()`, with nothing beside the bytes. In `processFrame`, the existing row's `mask` drives `detectChanges`. So any watched bit that flips counts as a change and lands in `Captured`, whether it means anything or not.

I'll keep decoding out of `CanMonitor` and give `CanHacker` its own signals component, built in the constructor from `view_` and `monitor_` before the redraw timer starts, so `redraw` never sees it empty. Every parsed record goes to it along with `pass.stamps[stamp].second`, the same time the recorder gets, since rates or ages probably need it. Before each `showRows` it turns the exact row list about to be drawn into notes for `view_.setRowNotes`. `CaptureBoxClick` clears `Captured` first, so its notes must be worked out after the clear, or stale notes would sit on an empty list. `FormShow` resets the component next to `monitor_.reset()`.

For ignoring bits, the monitor gets an optional per-frame hook, which the component probably installs through the monitor it is given. `processFrame` clears those bits from the mask only for the comparison, then ORs them back. I won't just edit the mask for good, because that would wipe out the user's own bit choices. Tests should pin three things. A frame that differs only in ignored bits is neither counted nor captured. The row's mask is identical afterwards. The number of notes matches the rows shown in both modes.